The Lisarn extension and the Talvex VU50 extension each carry their own copy of the Ethernet-to-serial module handling: the same seven register read handlers, the cached network state and the write guard. This duplicated code should live in one shared place, so that both lasers parse and show IP assignment, hostname and addresses the same way. The combined Lisarn test has to follow it there.

Right now the Lisarn extension declares slots such as onRegEthernetIPAssignmentRead, onRegEthernetHostnameRead and onRegEthernetMacAddressRead. It holds m_regEthernet* registers and has its own networkWritesAllowed guard. The Talvex extension repeats the same pattern with its own eth* registers, cached systemIp, subnetIp, gatewayIp and MAC arrays, and ethernetWrite. I am moving all of that into one EthernetBlock object that each extension owns: m_ethernet in Lisarn, ethernetBlock in Talvex. Lisarn exposes it through an ethernetBlock() accessor so the test can reach it. I prefer this over a common base class because the two extensions share nothing else here, and an owned block keeps the register wiring in one place.

The laserReadsEdges test currently feeds IP-assignment bytes to the extension slot by name. Now it has to feed them to the block's onIpAssignmentRead instead. The assertions stay as they are. Feeding 02, 00 and 01 should still produce at least three dhcp emissions, and the first two are still expected to report 1. That pins down that the block handles an out-of-range byte such as 02 the way the extension did before.